Each test server helper (SMTP recorder, slapd, cupsd, Samba DC) carries its own copy of the same start-up polling loop and the same SIGTERM-then-SIGKILL shutdown, each with slightly different timings. They should share one implementation so a fix lands everywhere. Each caller still needs its own timeouts.

Today StopProcess sends SIGTERM, polls waitpid with WNOHANG, and sends SIGKILL once a hard-coded five-second deadline passes. AiosmtpdServer::Stop and SambaDC::Stop don't use it; they reimplement the same thing with two seconds and ten seconds of grace. The start-up code is duplicated the same way. Each Start forks, then loops until a deadline, calls waitpid with WNOHANG to detect an early exit (setting pid_ to -1), checks a readiness probe, and sleeps. Besides what follows an early exit, only the timeout, the poll interval and the probe differ.

So I'm giving StopProcess a grace parameter that defaults to five seconds, which keeps existing callers unchanged. I'm adding WaitForServer with a timeout, a poll interval and a std::function probe. It returns true when the probe passes. It returns false either when the child has exited (pid becomes -1) or when the timeout runs out, and in that case the caller still calls Stop, as it does now after a timeout. Taking a callable rather than a fixed port check lets Samba require three ports and SMTP check the greeting. Tests should confirm that a child which dies early reports false and leaves pid at -1, and that a stubborn child still gets killed after the grace period.